Bus and environment effects only resolve if an effect-hook table was installed at startup. When it wasn't, environmental buses silently mix with no effect, unity speaker volumes and a media ID of -1. Environment effect and volume lookups should always work, without an install step.

Right now CSxBusFXContext::MediaID, CSxMixBusNode::SetInsertFx, ReloadVolumes, ProcessEffects and NamesFx all reach the environment share set through function pointers in g_BusHooks. Those pointers are filled in by an install routine and cleared by a remove routine. Every caller has to null-check them, and a missing install looks exactly like "this environment has no effect". The indirection adds nothing, because the only implementation sits in the effects code next to the object index. So I'll turn those statics into public functions and call them directly.

I'll drop g_BusHooks and the install/remove routines, and rename the header. Callers of those routines, and any use of the effectObject hook, still need a look. The volume lookup leaves the array alone when the share set is missing, and the arrays already start at 1, so the std::fill fallback can go. The effect lookup still returns an empty slot when the slot is not 0. Tests should use real banks rather than hook fakes, and should check that an environment's effect and media ID resolve in slot 0.